Le port série choisi dans le menu doit survivre à un redémarrage : ce que l'application écrit dans VK472.CFG doit être relu à l'identique. Aujourd'hui, seule la lecture est vérifiée (index 0 à 3, sinon COM1). Rien ne garantit que l'écriture et la lecture restent d'accord.

Le test actuel ne couvre que la lecture. Il écrit divers contenus dans VK472.CFG, dans un dossier temporaire, puis vérifie qu'IndexConfigure renvoie l'index lu. Si le contenu est hors 0 à 3, illisible ou absent, il doit renvoyer 0 (COM1). Personne ne vérifie que ce que le menu enregistre se relit au démarrage suivant. Si le format écrit dérive, par exemple un retour à la ligne ou un nom de port au lieu d'un index, la lecture retombe silencieusement sur COM1.

Je veux séparer la mise en forme du contenu de l'accès au fichier. Une fonction EcrireConfiguration produit le contenu pour un index, et une fonction LireConfiguration l'interprète. IndexConfigure et le code du menu devront probablement passer par elles, ce qui reste à vérifier. Le test fait ensuite l'aller-retour pour les quatre index valides, de 0 à 3, sans toucher au disque. Les cas hors bornes relèvent déjà de la partie lecture. Je mets aussi à jour le commentaire d'en-tête pour dire que ce qui est écrit se relit.